A small workbook can still use a great deal of memory once we parse it. The zip limits cap what each part inflates to, but a parsed XML tree costs far more than its text. A part full of tiny empty elements or attributes turns a few bytes each into node-sized allocations, and several such trees can be alive at once. We want the memory held in parsed trees for one file bounded by a limit that grows with the file's size on disk. A part that would push past that limit should be refused before it is parsed, with a message naming the part and the sizes involved.

Today `Package::Xml` and the static `Package::XmlInPlace` hand back a plain `pugi::xml_document` with nothing checked beyond well-formedness and the DOCTYPE test in `CheckParsed`. The only size guard is on inflated bytes per part, applied when the zip is read. `Package::InflatedBytes` sums the parts, and the cell budget's shape allowance is derived from that sum. Inflated size is the wrong yardstick on both counts. It can be padded with filler, so it lets an attacker raise their own allowance. It also says nothing about how big the tree gets: an empty element of four bytes becomes a node of about 64.

My plan is to estimate a part's tree cost from its text before parsing and take that amount from a per-file budget. `TreeCost` scans for '<'. Each one not followed by '/' counts as a node, and each '<' not preceded by '>' counts a text run. Every '=' counts as an attribute record. On top of that comes a copy of the text. These are upper bounds. Comments, processing instructions and '=' inside text all overcount, and an element's only text is counted although pugi embeds it. That is acceptable, because the estimate only has to stay above the real cost. It stays cheap too: one pass for '<' and one `std::count` for '='.

I could instead measure real allocations through pugi's memory hooks. But `set_memory_management_functions` is global rather than per document, so it cannot charge one file's budget. It would also notice the problem only while the memory is already being taken. An estimate made up front refuses the part before anything is allocated.

The budget is `TreeBudget`, held by the `Package` and built from a tree byte limit and the file's byte size. The limit is intended to be `treeFloorBytes` plus `treeBytesPerFileByte` times the file size from the new `ReadLimits` fields. Wherever `Package` is constructed still needs a look to wire that up and to pass the on-disk size. Sheets may be read concurrently, so `Take` runs a compare-exchange loop on an atomic. If the cost exceeds what is left, it fails with a message giving the tree's size, how much other trees hold (when any do), the whole limit, and the file size. That message needs `Megabytes`, which moves out of the zip code's anonymous namespace into the header. The bytes must come back when a tree dies. So `Xml` returns a `ParsedXml`, a document that remembers its budget and charge, releases them in `Release`, and moves its charge on move assignment.

Other things shift with this. `XmlInPlace` stops being static and becomes a const member, because it needs `trees_`, so the sheet reader calls it on `context.package`. `ReadSheet` keeps a default-constructed `ParsedXml` that holds no charge. `InflatedBytes` goes away, and `CellBudget` takes the file's byte size with a floor of `kShapeFloor`, and its message wording changes to match. The 10,000 text-box check moves from `ReadTextBoxes` into `SharedDrawings::Read`, counting pictures and text boxes before reading any, since each becomes a shape on every sheet.

Tests should pin down several things. A part whose estimated tree exceeds the budget fails before parsing, and the message names the part. After a document is destroyed or moved over, its bytes are returned, so parsing the same part again works. Two trees held together are charged together. A moved-from `ParsedXml` gives nothing back twice. The edge cases are a text that ends in '<' and a '<' at position zero, which must not read out of range.